The database files the server creates come out world-readable under the usual umask, yet the settings file holds database passwords and the history file holds callers' addresses. New files should be readable by their owner alone. When a file is not a database, the error should also say which file is at fault.

Today the TOrmServer constructor hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. SQLite creates a new file as 0644 less the umask, and its journal and WAL files follow the database file's mode. I plan to create the file first myself with O_CREAT|O_EXCL at 0600, then fchmod it to 0600, because a umask such as 0277 would otherwise leave it unwritable. Only a newly created file is touched. An existing file keeps the mode its owner gave it, so I am not forcing a chmod on files that already exist. If the exclusive open fails, I do nothing and let SQLite's open report the real cause. If fchmod fails, I unlink the file and throw, naming the file.

The open error then says "cannot open the database" plus the name. A file that is not SQLite does not fail at open. It fails at the first read: the pragmas or CreateMissingTables. So I wrap that part of the constructor and rethrow with the file name attached. The header comment needs updating to match. Tests should pin down that a new file has mode 0600 under a loose umask, that an existing file keeps its mode, and that a non-database file raises an error naming the file.